The frame renderer reads the IMU at the very top of the frame and always feeds that sample's gyro values into the frame geometry. It does this even when no sample arrived or the sample is stale, so dead or missing data can still move the drawn elements. The indicator should reflect the newest sample available when it is drawn. When the IMU is not fresh, the layout should be neutral and not driven by leftover or unset gyro values.

Right now DrawFrame calls imu.Latest before anything is recorded. It then passes s.gyro straight into ComputeFrameGeometry, whether or not haveSample or fresh is true. When Latest finds nothing, s may never have been filled in, and those values still shape the tracks and needles. Even in the good case, the sample is read earlier than it has to be. The eye backgrounds and the bars come first, and they probably do not depend on gyro at all.

My plan is to compute the geometry with zero rates first and record the eye clears and bars with it. Only after that do I ask the IMU for a sample and check freshness. If the sample is fresh, I recompute the geometry with its gyro values before drawing the tracks and needles. If it is not, the tracks keep the zero-rate layout in deadC, and the needles are still skipped. I am not looking for a more elaborate fix, such as splitting ComputeFrameGeometry into gyro-free and gyro-dependent parts. Calling it twice is cheap and keeps a single source of layout truth. The one thing that needs a look is whether eyes or bars actually depend on the gyro, because they would then be drawn from the zero-rate layout. A test should pin down two cases. With no sample or a stale sample, the track geometry equals the zero-rate geometry. With a fresh sample, the needles and tracks follow that sample's gyro.